Each dialog constructor repeats the same steps: build its template font, apply it, derive dialog units, and fix the window size. The copies drift in order and are easy to get subtly wrong. I want one shared way to give a dialog its template font and fixed size, so every dialog sizes itself the same way.

Today CAboutDlg, CViewOptionsDlg, CColorSetupDlg, CAxisSetupDlg, CRunDlg, CDownloadDlg and CLoggerSetupDlg each do the same sequence. They create a QFont from a family name, set its point size, call setFont, construct a DialogUnits from that font, and call setFixedSize with u.x and u.y of the template width and height. I'll put that sequence next to DialogUnits as a free function. It takes the widget, family, point size and the two unit extents, and returns the units, so callers can keep placing controls with u.rect. It belongs beside DialogUnits rather than in a base class, because the dialogs derive from different bases: QDialog and LoggerDialogBase.

In the header, a forward declaration of QWidget and an include of QString are enough. The .cpp needs the full QWidget include. Each call site collapses to one line. ApplyLook and ApplySettingsDialogLook still run after the font is set. In CDownloadDlg the font and look now come after setWindowFlags, which probably doesn't matter, but it's worth a check. A test should confirm that the dialog's font and fixed size equal what the returned units compute.